The game files that our tests write are stripped-down Windows executables. Their COFF header declares no optional header, no file characteristics, and a section without flags. A real game executable has all of these. A loader that checks that a file is a proper 32-bit executable image would reject these fixtures, and the fixtures also leave those checks untested. The generated files should look like genuine PE32 executables: an executable image for a 32-bit machine, a PE32 optional header, and a data section flagged as readable and writable initialised data. They should still keep the block at the same place.

The helper that builds a game file now writes a DOS header whose e_lfanew points at 0x80, the PE signature, and an i386 COFF header with one section. It leaves SizeOfOptionalHeader and Characteristics at zero. As a result, SectionTableAt sits directly after the 20-byte COFF header. The single ".data" section's raw data runs from RawDataAt (0x200) to the end of the file. The section's own flags field is zero. That is enough for code that only follows e_lfanew and the section table. It is not enough for code that also checks the image bit, the 32-bit machine bit, or the optional header magic. A fixture like that either fails such checks or lets them go untested.

I'll make the fixture a plain PE32 image. SizeOfOptionalHeader becomes 224, the PE32 size with 16 data directories, and Characteristics becomes 0x0102. Both are 16-bit fields that sit next to each other at offsets 16 and 18 of the COFF header. The existing `le32` helper can write both with one 32-bit put: the size in the low half, the characteristics in the high half. The optional header starts right after the COFF header. I'll write only its magic, 0x10B, and leave the rest zero.

The section table then moves to OptionalHeaderAt plus 224. It ends well before RawDataAt, so the raw data pointer and the block offset stay as they are. The section's characteristics field sits 36 bytes into its header. I'll set it to 0xC0000040: initialised data, read and write. I'll name the new offsets alongside the existing ones and update the comment, so that a test wanting a broken header can overwrite the characteristics or the magic as easily as it overwrites the section count today.

Deriving RawDataSizeAt and RawDataPointerAt from SectionTableAt keeps every test that pokes those fields correct after the move. Any test that uses a hard-coded offset instead of the named constants still needs a look. Tests that overwrite OptionalHeaderSizeAt keep working, but they now also shift where a reader expects the section table to be. That is probably what such a test wants.

The tests should pin down three things. A file built by this helper still loads and saves the block unchanged. A file with the image bit cleared, or with a wrong optional header magic, is reported as not a game file, if the loader checks those fields. The block's position in the file is the same as before.